When the comparison of two save states finds a field whose bytes changed but whose shown value is the same, it reports nothing for that field. Examples are a list code that reads as the same item, or a check box stored as another value. Sometimes the bytes are even lumped in as "ohne Beschreibung". Such a field should still be listed under its name with the stored values next to the shown ones, in the text output and in the JSON. Without this, edits that really changed the file stay invisible or misattributed.

Today Feldvergleich skips a field when its bytes are equal. It also returns early when FeldwertText of both values matches, and in that case it does not mark the bytes as covered. So a Volksproduktion code 1 versus 0 that both read "normale Produktion", or a Werft byte 1 versus 55 that both show as 1, falls through into the "Bytes ohne Beschreibung" count, and the reader cannot tell which field it was. I want a changed field to always produce a line and mark its bytes as covered. When the shown values agree, the line should carry the stored values as "(gespeichert x)" after each side. I'm adding an optional pair of Feldwert to Vergleichsausgabe::feld with nullopt as the default, so existing callers stay untouched. In JSON that pair becomes altGespeichert and neuGespeichert; the rest of the object keeps its existing fields.

"Changed" has to follow what the field actually reads. A Bit or Bitauswahl counts only its own bits, and a text counts only its characters. Otherwise a flipped unrelated bit, or garbage behind a text's length, would be reported as a field change. Those bytes should still count as undescribed. The stored value is the raw integer for most kinds. A Real is the exception: it can differ behind four decimals, so it needs full precision. Feldwert therefore gets a genau flag, and FeldwertText and JsonWert must honour it. The test should pin all four cases: both stored-value lines, the text tail byte and the stray flag bit as undescribed bytes, and the JSON keys.